When a window is hidden, moved or destroyed, the area it used to cover is not painted again, so stale pixels of the old window stay on screen until something else happens to repaint that spot. What was underneath (the parent or whatever else lies there) should be redrawn as soon as the window stops covering it, so the screen always matches the current window layout.

Right now nothing marks the old rectangle of a window dirty when it is hidden, moved or destroyed. The painting code redraws the window's new position, but the area it leaves behind keeps its old contents. I want one internal routine, declared next to PaintTree and PaintFrame and taking the internal Window*, that invalidates that area in the parent. Hide, move and destroy can all call it. A top-level window has no parent, so that case probably means repainting whatever lies beneath it, and an empty rectangle should do nothing.

That routine needs rectangle sizes, and Width and Height currently live in an anonymous namespace in the input code. Rather than write a second copy, I'm moving them into this shared header as inline functions. Lower has the same problem: one copy is declared in the controls header and defined in the controls code, and the font code has its own private copy. I'm giving it a single declaration under the text helpers. The old anonymous-namespace versions must go, or calls inside win::detail become ambiguous. The stale declaration in the controls header goes too, and one definition still has to be placed near the other text helpers. A test should show a parent's pixels restored after a child over it is hidden, moved or destroyed.